The comment on QuaternionRotationMatrix, "the rotation of the upper 3x3 part", reads awkwardly and is vague about where the rotation comes from. It should say plainly that the quaternion is the rotation held in the matrix's upper 3x3 block, so readers know what input the function expects.

The header declares QuaternionRotationMatrix(Quat* out, const Matrix* m) with a one-line comment that says it returns "the rotation of the upper 3x3 part", noting that this part should be a pure rotation. That wording is loose: "rotation of" could be read as rotating that block, not extracting the rotation it holds. I want the comment to say the rotation is held in the upper 3x3 block, while keeping the note that the block is expected to be a pure rotation. This is a comment-only edit, so the declaration, the signature and the behaviour all stay the same.

This goes with a similar rewording of the Quat struct's comment, which now calls x, y, z "the vector" and w "the scalar". It also goes with the test helpers' new PrintTo overloads for the math types. No test can check a comment. At most the project should still build, and the existing quaternion tests should still pass.